The single-tag edit dialog's tests check the frame list and simple field edits, but nothing follows a whole session through the per-frame editors. Nothing checks adding a frame from the Add menu, editing an existing row with Enter, or trying F2 on a frame type that has no editor, and then saving. A regression in wiring the frame dialogs back into the list and the saved file would go unnoticed. I want a test that runs these user paths end to end and confirms that what the user typed is what ends up on disk.

The existing tests in this file open the dialog on a temporary MP3, drive it with the `Run` helper, and reread the tag with `CMpegFile` to check the result. None of them opens the modal dialogs used for individual frames: the comment editor, the popularimeter editor, and the text-frame editor with its list box. Those dialogs pass their values back into the tree and then into the `CID3v2` frames when the outer dialog is saved, and no test covers that round trip.

The main difficulty is that each frame dialog is modal and blocks inside the trigger or key press. I plan to queue a zero-delay `QTimer::singleShot` before each action. The queued callback takes `QApplication::activeModalWidget()`, fills it in, and clicks the button named "1", which is OK. A small `answerNext` lambda that takes a fill function keeps the three cases uniform. For the message box that appears with an unsupported frame, I reuse the existing `CatchModal`, which captures the message text, instead of writing a second mechanism.

For the comment, I set the description edit "1013" and type into the `QPlainTextEdit` "1018" with keyClicks and a Return. That checks that a multi-line value shows up in column 1 as "Two\nlines", so a newline typed in the editor survives into the list. The popularimeter case moves the slider "1021" to 128 and sets the counter "1022" to 7. The Add menu entries are picked by index, 6 for comments and 12 for Popularimeter. That is fragile if the menu order changes, but it matches how the menu is built today, and the index is the most direct handle the test has. Editing the title uses focus on the tree, the first child of the first top-level row, and Return. In that dialog I rename item 0 of the `CNotifyVSListBox` "1011", so I need that header. The text frame probably stores its values as a list, which is why the list box is the right place to rename it.

The unsupported path needs a frame that has no dialog. I add a `CPrivateFrame` to the file before the dialog opens, which needs the PrivateFrame header. I then select what should be its row, the first child of top-level item 5, press F2, and compare the message to `IDS_UNSUPPORTED_FIELD`. The position 5 depends on how the tree groups frames, so I should confirm that the private frame really lands there. Then I click OK and expect `QDialog::Accepted`.

After saving I reread the file. The title must be "Renamed". Exactly one comment must have the description "Note", and a popularimeter frame with counter 7 must carry rating 128. I match frames with `dynamic_cast` over `m_frames` and do not rely on their order. I count comments so that a duplicated frame on save would fail, and I pick out the rating frame by counter so that any other popularimeter in the fixture does not confuse the check.

One edge case is that the timer's QVERIFY on the modal widget only returns from the lambda and does not abort the test. If no dialog appears, the later QCOMPARE on the list or the saved tag will still fail, so a missing dialog is still caught. `QSlider` and `QPlainTextEdit` need their headers. No production code has to change for this test, unless a control name turns out to be different from what I expect.